The chord editor disagrees with playback about which lines are wrong. Some fret marks on a line only make sense together with the next note entry. If that next entry is missing or does not fit, playback reports an error, but the editor neither highlights the line nor explains it in the hover tooltip. The editor also checks frets only against the tuning line and ignores any frets line that sets a different fret limit. The editor should mark and explain exactly the lines playback would reject, and stay current as the user types below a line.

Right now `checkTuning` walks back from the last block and stops at the first line starting with `*` that parses as a valid tuning line. It hands that tuning to the highlighter with `setTuning`, or falls back to `StandardTuning()`. `errorTextAt` parses the hovered block alone with `ParseLineText` under that tuning. A line is therefore judged only on its own text. A mark that needs the following note entry can never be caught, and the fret limit is always the built-in one.

The highlighter is the place that can judge a line together with its successor. I want it to own that judgement, and the tooltip should ask it through an `errorOf(block)` call rather than reparsing. Otherwise the tooltip and the colouring drift apart again. The catch is that a line's verdict now depends on later lines. QSyntaxHighlighter never re-runs a block because a later block's text changes, so editing the line below leaves the line above stale. The whole document could be rehighlighted on every keystroke, but that is wasteful. Only the first changed block and the nearest earlier line that is neither a comment nor blank can have changed verdict. I record the smallest position reported by `contentsChange` since the last check, and in the deferred check I rehighlight those two blocks. The changed block itself needs it too, because typing a line break at its end changes it and also starts its next line. Several edits before the timer fires collapse to the earliest position. When no edit was recorded, the position is -1 and is clamped to the first block.

Rehighlighting probably fires the document's change signals itself. Without care, the recorded position would be overwritten and `scheduleTuningCheck` would loop forever. A marking flag around the rehighlight calls suppresses both. After that, I still need the reading the whole list plays under. The last tuning line and the last frets line count, so I scan `*` lines from the end. Each is fed to a collector that stops once both have been found, and `setReading` receives the tuning and the fret limit, defaulting to `StandardTuning()` and `FretCount`. That call presumably rehighlights everything when the reading changes, which covers lines far from the edit.

Tests should check several things. Typing a matching note entry after a line with such a mark clears that line's highlight and tooltip, and deleting the entry brings the error back, even across intervening comments and blank lines. A break typed at the end of a line updates it. A frets line changes which fret numbers are accepted. The tooltip text matches what playback reports. Edits do not trigger repeated checks.